When an import file is malformed, the parser only records its error as finished, formatted text. Examples are a table name followed by separators, a row whose cell count doesn't match the header, or a table with no columns or no data. Other parts of the program now report refusals as structured values that keep the message identity. Import errors should be reported the same way, so callers can tell what went wrong without matching on strings.

Right now each failure path in this import parser builds a string with message(MessageId::…, {…}) and passes it to fail(std::string). That function stores the string in out_.error, clears out_.tables and returns false. Four cases produce these errors. Two come from the line handler: a separator after a table name and a wrong row cell count. Two come from close(): a table left Named with no columns, and one left Headed with no data. The message id is lost as soon as the string is formatted. Elsewhere, checkChangeGroup and endChangeGroup now return std::optional<Refusal>, and export and the Tell me command carry a Refusal too, so import is out of step.

I'll have fail take a Refusal and build each error with Refusal(MessageId, args), keeping the same ids and arguments. Changing the signature along with all four call sites keeps them consistent. The field type of out_.error and every reader of it still need a look, since they probably test emptiness or use the text directly. Tests should check each of the four cases. Each should produce the expected message id and text, with tables cleared and the return value false.